Several of our test helpers carry their own copies of the same small utilities. There is a whitespace word splitter, a parser for xdotool window geometry, and a hand-rolled poll-until-true-or-deadline loop. The copies differ in small ways: the timeouts, the sleep intervals and the geometry struct names don't match. Each helper and test should share one implementation of these, so behaviour stays consistent and a fix lands in one place.

DrivenShell currently keeps a private `words` splitter in an anonymous namespace. Its `geometry()` runs `xdotool getwindowgeometry --shell` through `x()`, splits the output and picks out the X, Y, WIDTH and HEIGHT values. Its `eventually` loops itself: it checks the condition, gives up once the deadline passes, and otherwise sleeps 50 ms. The tray end-to-end test repeats the same splitter and geometry parsing with its own `Geometry` struct. Other tests write their own deadline loops with 10 ms sleeps and different timeouts. Nothing is wrong with any single copy; they have simply drifted apart.

Window geometry is a question about the X display, so I'm putting the parser on `VirtualDisplay` as `window_geometry(window)`, which returns the shared `WindowGeometry`. I'm also exposing `words` from the support library. DrivenShell's `geometry()` then becomes a one-line call through `display_`, and its `eventually` forwards to the free `test_support::eventually` with the same timeout. That keeps DrivenShell's public API unchanged for existing callers. It also lets me drop the `<sstream>` and `<thread>` includes and the anonymous namespace.

One thing differs: `x()` probably maps a failed command to an empty string, and `window_geometry` does the same with `value_or("")`. An error therefore still yields a zero geometry. The shared `eventually` may sleep for a different interval than 50 ms, so polling frequency might change, though the timeout passed in is kept. The CUPS and update tests and the network test now call the shared helper without an explicit timeout, so they get whatever its default is. I need to check that default, for example against the 20 s the network test used before. The existing geometry assertions and state-waiting tests should pass unchanged.